Each secure connection costs more round trips and setup work than it needs to. When the client's handshake finishes, its last flight is sent as a separate packet, even though the first request follows right after it. That adds a packet to every exchange. The receive buffer is also zero-filled whenever it is set up, although only bytes that have been received are ever read. I want the handshake's final flight to go out together with the first traffic, or before the first wait on the host, and the buffer to cost no more than its allocation.

Right now `Handshake` loops on `SSL_do_handshake` and calls `FlushOutput("Server(B)")` after every step, including the one that returns 1. So the client's closing flight (Finished, and in TLS 1.2 also ChangeCipherSpec) goes out on its own write as soon as the handshake completes. The caller then writes its first request in a second packet. The input buffer is a `std::vector<unsigned char>` that `Handshake` resizes to `kInputBufferSize` each time it runs. The first resize value-initialises the whole buffer, yet `FeedCompleteRecords` and the receive paths only ever read the first `input_count_` bytes.

For the flight, I skip `FlushOutput` when `r == 1` and leave the bytes sitting in `wbio_`. They then have to leave by one of two routes. The first is the send path, which probably already drains `wbio_` after `SSL_write`, so the pending flight and the first request go out together. That still needs a check in the encrypt-and-send code. The second is the case where the caller reads before it writes, as a protocol with a server greeting would. The host may be waiting for our Finished before it says anything, so `ReceiveAndDecrypt` has to flush before it waits. I put a `FlushOutput("Host")` right after the not-connected check and before any receive. If it fails I set `tls_failed_` and return `kReceiveError`. When nothing is pending, the flush should cost nothing.

For the buffer, I switch to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kInputBufferSize]`, which leaves it uninitialised. `Handshake` allocates it only when `input_` is null, so a reconnect or renegotiation reuses the existing block. Because the pointer carries no size, every `input_.size()` becomes `kInputBufferSize`, and every `.data()` becomes `.get()`. That covers both full-buffer checks, both `ReceiveTimed` calls, and the `BIO_write` and `memmove` in `FeedCompleteRecords`. The header needs `<memory>` and an updated comment on `input_`. I also want to grep for any other user of `input_.size()` or `.data()` outside these functions. I could have kept the vector and used `reserve` instead, but then writes past `size()` would not be legal, so the pointer is simpler.

The two `n == kSocketError` branches after `ReceiveTimed` come out. That is only correct if `ReceiveTimed` now records the socket error itself and never hands `kSocketError` back to these loops. Otherwise a negative `n` would reach the code that adds to `input_count_`. I have to confirm that contract in `ReceiveTimed` before relying on it. The existing `n == 0` handling for timeouts and disconnects stays as it is.

Some edge cases. If the handshake succeeds but the caller closes without ever sending or receiving, the Finished never goes out. That is acceptable for a connection that was never used, but any shutdown path that writes a close_notify should drain `wbio_` first. A session-resumption handshake that ends on our side works the same way. Since `input_` is never cleared, `input_count_ = 0` in `Handshake` is the only thing that separates old bytes from new ones. Nothing may read past `input_count_`, and the memmove-based compaction keeps to that.

A test should capture the packets from a full handshake followed by one request. It should check that the final client flight and the first application record reach the peer in a single write. A second test should have the client call receive first against a server that speaks only after Finished, and check that the exchange still completes within the timeout. I would also run a reconnect on the same object to check that the buffer is reused and that records split across reads still reassemble correctly.